Today every card's UID is made from the whole text of its CSV row. If someone edits any field of a contact and converts the file again, that contact gets a new UID, and address books treat it as a new card rather than an update. When the CSV carries a stable record id, for example from a CRM, users want to name that column so each card's UID follows the id instead of the row. Rows with an empty id should keep their current UID.

Right now `contactUid` takes the row text and the count of earlier identical rows, and calls `uid::rowUuid` when the format needs a UID. In `prepareBatches` each row is hashed, and `occurrences_` counts earlier identical rows in row order. `ExportOptions` is gaining an `idColumn`. The plan is to add `identityValue`, which splits the row on the reading's delimiter and returns the trimmed value in that column, or none. That value is then hashed in place of the row. It has to be cleaned the way a spreadsheet might re-save it: an `="0042"` wrapper and a trailing `.0` should not change the UID.

Duplicates need their own count per identity value. Rows that share an id but differ in text must still get distinct UIDs. So I am adding an `unordered_map` called `identities_`, keyed by the value and incremented under the same lock, in the same row order, as `occurrences_`. I could try to reuse `occurrences_`, but it seems to be keyed on row text and its fingerprint, so a separate map is simpler.

Both `contactUid` and the pipeline now need the delimiter passed in. Edge cases:
- A missing column, an empty value, or a row that does not split should fall back to the row's own UID.
- A format without UIDs returns an empty UID.

The tests should check:
- The value normalisation and a quoted field containing the delimiter.
- The fallback to the row's UID.
- Per-value counting in file order across the helpers.